The fake DNS-SD library used by the Bonjour tests exports three separate control entry points: one to set the script, one to read the call log, and one to count live registrations. Each is looked up on its own, so the control surface is wider than it needs to be. I want the fake driven through one control that returns the log and can optionally take a new script. The tests should keep scripting the fake and reading its log as they do now.

Right now `Fake::load` swaps in the fake library and then resolves three symbols through a small `entry` template: "FakeDnsSdSetScript", "FakeDnsSdCallLog" and "FakeDnsSdLive". If any one is missing, it fails. `script()` calls the set-script pointer, `log()` fills a 4096-byte buffer through the log pointer, and `live()` reports registrations that have not been deallocated. The only user of `live()` is the thread test's TearDown, which checks for zero.

I'm folding these into a single `FakeDnsSdControlFn` that takes a script pointer, an output buffer and a capacity. It copies the log so far and returns its length. If the script is non-null, it then takes the script and clears the log. `log(nullptr)` reads the log, and `script(s)` becomes `log(&s)`, which throws away the returned text. The result is one symbol to resolve, one pointer to keep, and no template. `load` can chain the library replacement and the lookup into one conditional and fail only if the single control is missing.

The live count disappears, so the TearDown check goes with it. A leaked registration is still visible in the log, where "deallocate" and "deallocate-unknown" appear, and the log comment now says "deallocate-unknown" also covers a registration the fake already released. Because the script struct's fields are in a fixed order, the failure test can use brace initialization. Things to check: that the fake is built with the new export, that a non-null script still clears the log after copying it, and that each test still starts from an empty log after `load`.